When a host cannot be opened, the tool always exits with the database-error code. That holds even when the failure is a Postgres server that cannot be reached. Callers cannot tell "try again later" from a real failure. A server that does not answer should exit as one that may answer later.

Today the registry's Open callback in NUVHostPlugin gives back only a null host and a message. OpenHost therefore throws Failure with kDatabaseError for every failure, whether the target is a missing file, a malformed connection string, a refused password, or a server that did not answer. The message alone cannot carry the distinction, and parsing it would be brittle.

I am adding an out-parameter of NUVHostFailureKind to the Open function-pointer type, so every host reports what kind of failure it had. OpenHost can then map the kind through ExitCodeFor. A reference keeps each host honest about setting it. The file host sets StatementFailed, because a file that will not open will not open later either. The Postgres host passes the kind down through NUVPostgresHost::Open into NUVPgBackend::Connect. There, ConnectFailureKind gives StatementFailed when PQconninfoParse rejects the string, AuthenticationRefused when the password was refused, and Unreachable otherwise. Refused settings count as StatementFailed. OpenHost presets StatementFailed in case a host does not set the kind. Other plugins that implement Open probably need the new signature too. Tests should pin down each mapping, and above all the exit code for an unreachable server.